The mapping layout tests repeat themselves. One test checks device 1 on its own twice, once before and once after the digital input PDO total is cleared. Another checks a PDO word cell's origin next to an SDO origin check. The suite should be trimmed to the assertions that each pin down a distinct rule, so failures point at one cause and the tests stay easy to read, without losing coverage.

In PdoBytesThenSdoBytesEightToARow the test first lays out two devices and checks that PDO bytes come before SDO bytes, eight to a row. It then sets DeviceOrder[1] to 0 and checks device 1 alone twice. First it expects its four P_DI bytes followed by S_DI 1 and 2. Then, after DI_total is set to 0, it expects only the two S_DI bytes. The first of those checks adds little: the PDO-then-SDO order is already pinned by the two-device string. The gating rule is what the last check is for. I will drop the middle assertion and widen the comment on DI_total = 0 to say that the PDO bytes are gated by their total and the SDO bytes are not, because that contrast is what the remaining expectation proves.

In WordsOfTwoEntriesAreNeighbours the placement string for layout[2] already shows that P_AIL and P_AIH of each entry sit next to each other. The extra origin check on cells[1], expecting TxPDO with index 1 and offset 7, is probably covered by origin checks elsewhere, but I still need to confirm that a PDO word origin stays asserted somewhere. The WriteSDO origin check on layout[3] stays. The other test files are being pruned in the same spirit, so nothing else here needs to change.